The emulated USB bus test helper has two problems. It re-executes the whole process under umockdev-wrapper from inside the library using execvp, which is surprising and hard to debug when the wrapper is missing. It also builds the descriptor hex string with a hand-rolled nibble loop. The helper should stop re-executing processes itself, so callers decide how to launch under umockdev. It should also produce the same lowercase hex descriptors in a simpler way.

Right now `EmulatedUsbBus::reexecUnderWrapper` checks `inMockEnvironment()`, which looks at LD_PRELOAD for libumockdev-preload. If that is absent, it builds an argv prefixed with "umockdev-wrapper" and calls execvp. On failure it only calls perror and returns, so the caller carries on outside the mock environment. Replacing the process from library code is the wrong layer. Launching under umockdev belongs in the test runner or build configuration, and whoever launches can skip the suite by checking `inMockEnvironment()`, which I keep. So I drop the function and with it the unistd.h include. Its declaration in the header and any callers, probably test main functions or the test registration, still need checking and updating.

For `descriptors()`, the loop that maps each byte to two lowercase hex chars does exactly what QByteArray::toHex does. I wrap the vector's data with fromRawData, which avoids a copy while the vector is alive, call toHex, then toStdString. Since d is still alive when toHex runs, borrowing its buffer is fine. Casting size to int cannot overflow here: the buffer holds one fixed descriptor block plus 7 bytes per endpoint. The output has to stay lowercase and byte-for-byte identical, so a test should pin the exact hex string for a known vid, pid and endpoint list.